The trace for bounds refusals is only exercised for one native, `cryptInstallOIDFunctionAddress`. Even there, the test checks the start and end of the line separately and never checks the address it prints.

`cryptSignMessage` takes caller lengths for each message and a capacity for the signed output. Both can run past a block the registry knows. When that happens, the call should be refused before it reaches the platform, with `ERROR_INVALID_PARAMETER`. The trace line should name which length ran past (which message, or the signed-message capacity), its size, the block's address and the registered size. That way a refusal can be traced back to the exact argument.

`BoundsRefusalsSayWhatRunsPast` does one thing today. It registers a 16-byte heap block for a four-entry `CRYPT_OID_FUNC_ENTRY` array and asks `cryptInstallOIDFunctionAddress` to install 3 entries. It then expects false, `ERROR_INVALID_PARAMETER`, and a trace line. It matches that line in two pieces: one ending in "3 x 8 bytes at " and another beginning ", runs past its registered block of 16 bytes". The address between the two pieces is never checked, so a line that printed the wrong pointer would still pass.

The gap I want to close is `cryptSignMessage`. It has two kinds of caller-supplied lengths that can overrun a registered block. The first is the per-message lengths in the int array. The second is the output capacity passed through the int cell next to the blob pointer. Each should be refused with a line that says which argument was at fault: "message 0, 16 x 1 bytes at …" for a message, and "the signed-message capacity, 4096 x 1 bytes at …" for the output. The native probably needs to gain or adjust these checks and trace labels, and I need to look at how it validates today.

Rather than copy the existing test body three times, I'll turn it into a table. Each case holds a description, the block to register, the size the registry knows, a callable, and the expected text. The loop registers the block, calls the native, checks false and the last error, deletes the registration, and then looks for the whole line including " = false, last error ERROR_INVALID_PARAMETER (0x57)". The expected text builds the address with `HexOf` over the pointer converted to an integer. This pins the exact address in the line, not just the words around it. I still need to confirm that `HexOf` renders a pointer the same way the trace does, since it takes an `unsigned long`. `SCOPED_TRACE` names the failing case.

For the signing cases, a shared lambda calls `cryptSignMessage`. It passes a zeroed `CRYPT_SIGN_MESSAGE_PARA`, one message pointing at a 64-byte buffer, a length array, and a 4096-byte output blob, with a capacity argument. The zeroed para is fine because the refusal must happen before the platform sees anything.

Each case registers only one block. In the message case, the text is registered as 4 bytes against a length of 16, while the blob is unregistered and the capacity is the blob's real size. In the capacity case, only the blob is registered, as 16 bytes against a capacity of 4096. So each case isolates one check, and neither depends on the order in which the native checks its arguments. Deleting the registration inside the loop keeps later cases from tripping over earlier blocks.

Building the message array needs the object-array helper, which probably comes from `store_support.h`, so I'll include that. `std::function` may need `<functional>` if nothing else brings it in. The test should pin three things: nothing reaches the platform (false plus `ERROR_INVALID_PARAMETER`), the line names the argument by message index or as the capacity, and the line carries the element count, element size, real address and registered size.